While a command runs, the main window switches between its pages in order. Each page it passes through flashes on screen for a few milliseconds before the next one replaces it. This looks like flicker. Only the final page, "Пара", should appear when the command ends.

Today ShowPage sets the current index of PageControl1 and then calls QCoreApplication::processEvents. That forces a repaint of every page the command brings forward, right away. During a command that runs through several pages, each one gets painted and then almost immediately covered by the next. The user sees a short burst of pages instead of just the result. The forced event pumping is the cause. Switching the index by itself does not need to paint anything before control returns to the event loop.

I plan to drop the processEvents call and keep only setCurrentIndex. The pages still change in the command's order, so any code that depends on which page is current during the command sees the same sequence. The painting then happens once, when the command ends, with "Пара" in front. I'll add a comment explaining why the call is missing, so nobody puts it back. Some step might have relied on that pumping, for example to get a valid widget size before drawing a chart image. I still need to check for that. ChartReady draws "at its current size", which makes it the one to verify. A test should check that the final current index is "Пара" and that no intermediate page gets painted.